Opening a folder entry that looks like an internet shortcut reads the file with a plain open-and-read. Unlike our other file readers, it does not check that the entry is a regular file. Shortcut reading should share those readers' limits and fault handling, so an odd entry cannot stall or surprise the browser.

Today ReadShortcutUrl opens the path with QFile and reads at most kShortcutReadLimit (1 << 20) bytes. It then decodes them with DecodeStoredText and scans the lines for the URL. Nothing checks what kind of file it is. A named pipe or device given a shortcut-like name is probably opened and read like any file, and that can block. The database, theme and sound readers are moving to ReadRegularFile, the first two with limits held in read_limits. I would rather route shortcuts through the same helper than keep a private QFile path and a local constant.

I'll call ReadRegularFile with read_limits::kShortcut and OverLimit::KeepStart. That keeps today's behaviour of looking only at the start of an oversized file. I still need to confirm that kShortcut is meant to be the same megabyte.

When the read fails, the bytes are probably empty. The line loop then finds no URL and the function returns empty, as a failed open does now. I don't trim a UTF-8 character cut at the limit, as the database reader does, because only the last line could be affected.

Tests should pin down three cases. A normal shortcut still yields its URL. A URL near the start of an over-limit file is still found. A FIFO or folder with the shortcut extension returns empty without hanging. kShortcutReadLimit goes away, and QFile may no longer be needed here.